The test helper that finds an address of this machine that is not a loopback one is private to the local proxy test file. Other tests now need it too. The likely case is checking socket behaviour that differs between loopback and non-loopback destinations. I want that helper shared with the rest of the test suite, so no test has to carry its own copy.

Today `NonLoopbackAddress` sits in an anonymous namespace in the identity proxy test. Only `ItListensOnTheLoopbackAddressesOnly` uses it, to try connecting from outside the loopback range. The socket code now treats loopback destinations differently: `ConnectOne` sets a fixed receive buffer only when `IsLoopback` holds. Tests that exercise the other branch probably need a real local address that is not loopback too. Copying the function into each test file would let the copies drift apart. So I'm moving it as it stands into the shared test helper source, in `lumexa::test`, and declaring it in the helper header next to `WaitForPort`. Its includes (arpa/inet.h, ifaddrs.h, netinet/in.h) go with it, and the proxy test drops them and calls `test::NonLoopbackAddress()`.

The behaviour stays exactly the same. It walks `getifaddrs` and takes the first usable entry. It skips IPv4 addresses in 127.0.0.0/8 and IPv6 loopback. It also skips IPv6 link-local, which would need a scope id to connect to. It returns empty when `getifaddrs` fails or nothing qualifies, and callers are expected to `GTEST_SKIP` in that case, as the proxy test does. It doesn't special-case IPv4-mapped IPv6 entries, and I'm leaving that alone here. The check is that the existing loopback-only listening test still builds and passes, or skips, through the shared helper.